On 32-bit Windows under Wine, RunsUnderWow64 reports the process as running under WOW64 even though it is not. The check should give the right answer on Wine's 32-bit systems too, so that code relying on it behaves correctly there.

Today, in a 32-bit build, RunsUnderWow64 reads the TEB field at fs:0xC0 and treats any nonzero value as WOW64. That field holds the WOW64 transition pointer on real Windows. Wine, though, probably keeps its own system-call gate in the same slot even on a 32-bit system, so the check gives a false positive there. I keep the cheap read as a first filter. A zero still means "no" right away. I keep it because it needs no lookup and works even where kernel32 cannot help.

When the field is nonzero, I ask the system through IsWow64Process, found at runtime in the loaded kernel32.dll with FindLoadedFunction and AsFunction. I need the system_function header for this. If the function is missing or the call fails, I keep the old answer of true. Only an explicit FALSE turns the answer to no. A test on 32-bit Wine should confirm false, and the existing results on real WOW64 should stay true.